Code that opens a '(' or '[' and carries on over several lines is indented freely, but today each of those lines counts as if its column were a real indentation. Implicit argument lists written inside brackets then pick up or drop arguments depending on where a line happens to start. After the bracket closes, the rest of the line is still judged by the column of the last line inside it. A trailing comma right before a closing bracket also misparses. Lines inside '(' or '[' should keep the indentation of the line that opened the bracket, while blocks opened inside them keep working.

Right now the lexer sets `indent_` to the column of a new line in two places. It does this both for continuation lines inside brackets, which get a `Cont` token, and for ordinary lines before `Layout`. Every token is stamped with that value. So inside an open '(' or '[', a line indented just to line up with something receives that arbitrary column as its indent. After ')' or ']' the following tokens keep it too. The parser's argument-list code starts from `Peek().indent` as the level a new list must go deeper than, and it gets the wrong baseline.

I want a line's indentation to be its column only when it isn't inside a '(' or '['. That covers no open bracket, a '{', or a block opened inside the bracket (`indents_.size()` greater than the bracket's `depth`). Otherwise the line inherits the indentation saved on the bracket when it opened. Each bracket entry stores `indent_` and a new `indentSince_`, which is the line where that indentation was set. The closer restores both. I won't just stop updating the indent inside brackets, because the parser still needs the real column of a continuation line to line up argument lists. So the `Cont` token keeps its actual column and everything after it gets the inherited value. `indentSince` lets the parser tell whether an enclosing argument list's column was set more recently than the token's indentation. If it was, the parser uses that column as the baseline. This needs `argLevel_`/`argLevelLine_` in the parser, restored when a list finishes.

Edge cases. With nested brackets, each close restores the opener's saved values, so the outer one resumes correctly. A '{' behaves like before and uses the real column. A block inside a '(' uses real columns until it ends. `SetLineIndent` now runs after `Layout` instead of before, so any tokens `Layout` pushes carry the previous line's indent. I should check that nothing reads their `indent`. Dedents emitted at a closer are pushed before the restore.

On the parser side, a comma directly before a closing bracket, or a `Cont` line that starts with a closer, has to end the inner list and leave the comma pending for the enclosing one. Tests should cover these:
- a multi-line call inside parentheses with oddly indented continuation lines, where nested implicit argument lists keep their arguments;
- code after a ')' on a later line, which should be judged by the opening line's indentation;
- a trailing comma before ')', '}' and ']';
- an indented block opened inside a bracket, which still lays out by its columns.